When saving the standards table fails the reload check, the message names only the level and a generic reason, such as "レベルNの行を読み込めなくなります". A teacher cannot tell which cell is at fault. The message should name the level, the column and its caption, just as the other save checks already do, so the cell can be fixed directly.

Today a DataFileError carries a path, a reason and a line. ItemReader::fail reports itemLine_ when an item has been read, and curLine_ otherwise. The standards save check catches this and can only say "レベル(line − 1)". It has a `where` lambda that formats level, column and caption for its own checks, but the error gives it no column to pass. The fix is to record the item's place on its line. In next(), I reset a per-line counter whenever itemLine_ changes, then number the item from 1. That place goes into DataFileError as an optional `item` argument defaulting to 0, so existing throw sites keep compiling. fail passes it only when itemLine_ > 0, because a failure before any item has been read points at no item.

Since item can now be 0, `where` has to guard column ≥ 1 before indexing captions; today it checks only the upper bound. Once that guard is in, the catch branch can reuse `where`.

Tests should cover three things. A bad value in the third column of the second data row should name level 2, column 3 and its caption. Item numbering should restart on each new line. An error thrown before any item is read should report item 0.